The stream header only turns SDP into stream information. There is still no way to build a running media stream from that information, connect it to a transport and exchange PCM with the conference, although the header itself notes that the stream API belongs there. Applications need the familiar pjmedia calls: pjmedia_stream_create, _start, _get_port, _get_transport, _get_info, _get_stat_jbuf, _pause, _resume and _destroy. The header should spell out their behaviour: which arguments are required, how mono, pool ownership, early RTP, RTCP on create and destroy, and cleanup after a failure are handled. Without this, negotiated SDP cannot be turned into audio.

Today this header declares pjmedia_stream_info_from_sdp and stops there. In its place is a placeholder comment saying that the stream API goes below that line. The comment names pjmedia_stream_create, _start, _get_port, _destroy, _dial_dtmf and the engine's extension header pjmedia/stream_ext.h. The header pulls in codec, endpoint, sdp, stream_common and types, but nothing for jitter buffers or transports. So a caller can describe a stream but cannot make one.

I mean to fill that placeholder rather than open a new header. The comment already fixes the location and the names, and code written against pjmedia expects these exact signatures. The prototypes need more types, so I include pjmedia/jbuf.h for pjmedia_jb_state and pjmedia/transport.h for pjmedia_transport. I also include pjmedia/stream_ext.h, as the comment asks. I am not declaring _dial_dtmf in this step, so I drop its mention from the comment. Its absence is a deliberate gap, and anyone who needs DTMF should know that. get_info and get_stat_jbuf take a const stream, because they only read it. get_stat_jbuf says it takes the jitter buffer's mutex.

Most of the work is in the comments, because the behaviour is easy to get wrong. On create, endpt, info, info->param and p_stream are required, and PJ_EINVAL means nothing was created. force_mono runs the stream in mono and writes 1 into info->param->info.channel_cnt. That writes through a const info, so the caller's parameter changes, and the comment has to say so plainly. A NULL pool gives the stream its own pool, which is released at destroy. The stream attaches to the transport at once, and RTP that arrives before start is dropped. It sends a first RTCP report unless rtcp_sdes_bye_disabled is set. Any failure releases what was made, and a codec nobody implements yields PJMEDIA_CODEC_EUNSUP. The port is 16-bit PCM at the codec's clock rate and channel count, one packet of frm_ptime times frm_per_pkt per frame. Destroy sends report, SDES and BYE unless disabled, then detaches so that no receive callback runs afterwards. Pause stops sending and freezes the encoder's RTP clock. On the decoding side it stops playout and jitter-buffer input, while RTCP statistics keep running.

Elsewhere, the umbrella header has to include jbuf, rtp, rtcp, sdp, sdp_neg, transport, transport_udp and stream, so one include exposes all of this. The implementation file also needs a look, so that each promise in these comments is actually kept.

Tests should cover these cases. Create with a NULL required argument returns PJ_EINVAL and leaves *p_stream untouched. An unknown codec gives PJMEDIA_CODEC_EUNSUP and leaks nothing. force_mono sets channel_cnt to 1. The port format and samples per frame match the codec. RTP that arrives before start is not played. A paused encoder emits nothing, and its timestamp does not advance. After destroy, the transport delivers nothing to the stream.